When a commit's answer is lost, the program cannot tell whether writes made after taking a row at once were kept. Today the immediate row lock returns only one value, so the row's earlier values are never captured. The lock should carry those values so later checks can decide.

Today TakeRowAtOnce runs the locking read with NOWAIT through GetSQLValue and returns only the first field as a string. It records the read on the innermost LockRetry through m_heldAt so a retry knows where it was held. Callers that lock a row before updating it, such as the purchase lookup and WriteReferring's own record, therefore get no snapshot of the columns they are about to change. Without that snapshot, DbTransaction::rowReadInOpenScope has nothing to compare when KeptIfRowHolds later has to judge a lost commit.

I am adding TakeRowAtOnceRead, which returns the whole recordset. It is declared in this header next to TakeRowAtOnce and made LockRetry's friend in its place, since it is now the one that sets m_heldAt. That needs database/recordset.h for RecordsetPtr. TakeRowAtOnce stays as a thin wrapper. It returns an empty string at Eof, otherwise Fields(0), so its existing callers keep their behaviour. Doing this in one place seems better than letting each caller open its own recordset and repeat the m_heldAt bookkeeping. When the open fails, the new function throws DbError ObjectNotSet. A test should pin down three things: a missing row gives Eof rather than an error, the wrapper's string still matches the old one, and the before-values reach rowReadInOpenScope.